The klv-host window always opens at a fixed spot 660 pixels from the left edge, beside the module's frame. On a small screen it runs off the right or bottom edge, and part of it cannot be seen. It should open beside the module's frame when there is room. Otherwise it should sit as near to that spot as keeps it, frame included, within the screen's usable area.

Today main calls window.move(660, 0) before show(). That places the frame's corner with no regard for the screen. On a 1024-wide display a window several hundred pixels wide spills past the right edge. A panel along the top can also cover its title bar. I want the window placed through HostMainWindow instead. It clamps the wanted corner into the screen's availableGeometry, moving left and up only as far as needed. If the window is bigger than the area, it starts at the area's corner. The trouble is the size. Before the first show the frame size is unknown, and the window has not yet grown to fit its contents. So I use size() expanded to minimumSizeHint(), and I keep the wanted point to place the window again once the window manager has framed it.

A pure clamping helper is easy to test without a display. Its tests should cover a wide screen, where the point is kept at 660,0, and a narrow screen, where it is pulled left. They should also cover a top panel, a second screen with a non-zero left edge, and a window larger than the screen. main also needs the header that provides makeMessageService; that is probably qt_message_service.h now.